When several games end at the same moment, the record and the best game kept beside it can disagree: the saved best game may not be the one that scored the record. They must always match. The idle demo should also show the game just played.

Today `game_over_screen` calls `keep_record`, which reads and writes the record under a lock. Only afterwards, and outside that lock, it finishes the replay and writes the best game whenever `beaten` holds. If two games end together, each may judge itself the winner. The slower writer's replay then lands in the best-game file even when the record belongs to the other game. The fix is to finish the replay first and pass it to `keep_record`, so the best game goes beside the record under the same lock and only when the score beats the file. Fixing `beaten` alone would not close the gap between the two writes. The last game still goes to `last_game_path` directly, guarded by a non-empty replay and record path.

When the replay was not kept, an empty string should leave no best game, so the best game is always one that scored the record or none. I also set `demo_sought` to false here, so the title menu looks for its demo again, because this game may now be the one to show. Tests should fork ten concurrent games and check that the best game names the top score. They should also check that a fifo or device at the best-game name neither blocks nor reads.